Several test files each define their own helper struct called `Shell` inside an anonymous namespace. One of them also defines its own `Pump` and `PumpUntil` helpers. As long as every test file is compiled on its own, this works. When the test sources are built together in one translation unit, the names collide and the build fails. I want each test file's helpers to have names that cannot clash with another file's, so the suite builds either way. No test should change what it does or checks.

In this file, `Shell` sets up a `VirtualMidiBackend` with the controller, instrument and sync outputs, adds the inputs and installs it with `setMidiPortBackend`. Its destructor clears the backend again, and it offers a `sent(port)` shortcut to `sentBytes`. Every `MainComponent` test here opens with `Shell shell;`. The script test file has its own `Shell` that only installs a bare backend. The teardown test file has a `Shell` that takes a settings list, writes it, and builds the component itself. The window test file has a `Shell` derived from `ShellOnVirtualPorts` that routes every track to the instrument port. So there are four different structs, all with one name, each in an anonymous namespace.

An anonymous namespace only keeps names apart between translation units. If the build ever puts several of these test files into one unit, for example through a unity or jumbo build, probably the reason this comes up, then the anonymous namespaces of all the files merge into one. The four `Shell` definitions then redefine each other. The window file adds a second clash: it defines `Pump(int ms = 30)` and `PumpUntil`, and similar helpers probably exist in shared test code such as `ScriptRig`, which has a `pumpUntil`.

One option is to wrap each file's helpers in a named namespace of its own. That would touch every test body's lookup, or need a using-directive, which brings the clash back. Another option is to exclude these files from any combined build, but that only hides the problem. A plain rename per file is the smallest change that removes the collision, and it also says what each helper is for. In this file it becomes `ComponentShell`. The others become `ScriptShell`, `TeardownShell` and `WindowShell`, and the window file's `PumpUntil` becomes `PumpWindowUntil`. The window file also drops its local `Pump`, so the `Pump(10)` call inside the renamed helper has to resolve to a shared `Pump` somewhere else. I still need to check that one exists, is declared before that file's helpers, and behaves the same as the local one: it runs the dispatch loop for the given milliseconds, with 30 as the default.

I have to be careful that nothing else breaks. Every use in this file must follow the rename: the constructor and destructor names and every `Shell shell;` line in the eight tests. In the window file, the fixture's `std::unique_ptr` member and its `make_unique` call both name the type and must follow too. The free helpers in this file, `SettingsFolder` and `IsLedReset`, are not renamed. If another test file defines a helper with the same name, they would clash in a combined build as well, so I should check for duplicates there too. Comments that mention "the shell" in prose can stay as they are.

This file's struct also keeps all of its setup. The outputs and inputs are still added before the backend is installed, and the backend is still cleared in the destructor. The tests depend on that order, since `MainComponent` opens its ports on the first poll.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles both ways: each file on its own, and the files combined into one unit if that build is set up. Every existing test, including the threaded teardown ones and the display-dependent window tests, should pass exactly as before.